The shared table of the game's eight keys gives each key's settings name, what it does, and its default keyboard keys for desktop and browser. The default game controller buttons are not in it. The desktop host keeps its own list of pad buttons in the same order, so the two can drift apart. Each key's default pad button should sit beside its keyboard defaults in the shared table, so every host reads it from one place.

Right now the desktop host's default_options builds its keyboard defaults from game_keys[key].desktop_keys. Its pad defaults come from a separate array, default_pad_buttons, of SDL_GameControllerButton values. That array only matches the table by position: up, down, left, right, then A, B, X, Y. If the table is reordered or a key is changed, the pad defaults quietly bind the wrong actions. The shared header also says it lists the defaults "as every host binds them", and that is not true for the pad.

I'll add a pad_button string to GameKeyBinding and fill it with SDL's controller button names: "dpup", "dpdown", "dpleft", "dpright", "a", "b", "x", "y". The desktop host then turns each name into a button with SDL_GameControllerGetButtonFromString, and the positional array goes away. I'm using a name rather than the SDL enum because the shared header shouldn't depend on SDL types. Its keyboard entries are already names, and a browser host can reuse the same strings. Unlike the keyboard fields, this is one button per key, not an array. Each key has only one default button, and options.pad_buttons still holds a list the player can extend.

One edge case: a misspelled name makes SDL return SDL_CONTROLLER_BUTTON_INVALID. That value would be pushed into the defaults without complaint. A test should check that every entry's pad_button parses to a valid button, and that the parsed buttons match the old order, with throw on A and refill on B. The header comment needs to mention the pad button. Whether a browser host should use the new field still needs a look.